The FUTGATE_CHAN_SPIN_US environment variable accepts any value without complaint. A typo or an absurdly large spin time is silently used or dropped, and the user never finds out. Values outside a sane range should be refused with a visible message, and the documented range should say so.

Today the comment on ThreadChan::spin() says the process-wide spin starts at 200 us, or 0 where the process may use at most one CPU, or at FUTGATE_CHAN_SPIN_US microseconds when that is set. It gives no bound. I still need to check how the parsing code treats a negative, non-numeric or huge value. Probably it takes the value as is, so a large number makes every waiting get or put spin that long before parking, which burns a CPU. Setting a silent clamp would hide the mistake. I'd rather accept 0 through 1000000 and refuse anything else with one line on standard error, falling back to the normal default.

The header comment has to state that range and the refusal. The parser next to spin() needs the matching check. I'll leave set_spin alone because it takes a duration from code, not text. Tests should cover both ends, 0 and 1000000, which must be accepted. They should also show that 1000001, a negative value and garbage text all fall back to the default and write a message.